The test suite repeats itself. The hand-picked walk-equivalence cases include shapes that the random store generator already produces: adjacent CDATA, nested fields, fields outside items or split across two items, and loose text. Several other tests assert things that neighbouring tests already pin down. The canonical-store generator also mixes value bytes and shape-breaking fragments in one table, indexed by a bare count. I want the suite trimmed to cases that add coverage, with comments saying what the random generators cover. The goal is a faster, easier-to-read suite that checks just as much.

`HandPickedShapes` feeds a fixed list of stores through `ExpectSameWalk`. The list holds the empty store, a plain complete item, and one case each for adjacent or mixed CDATA, whitespace-only text, nesting with a later field replacing an earlier one, fields outside items and items inside other elements, entities and character references, tag case versus attributes, loose text, a field set split over two items, and malformed input. `RandomStores` then runs many stores built by `RandomStore`. That generator draws from the same ingredients, so most of the hand-picked shapes are probably repeats of what the random runs already produce.

I want to keep only the hand-picked cases the generator never builds. Those are whitespace-only text, entities and character references, tag case and attributes, and the malformed inputs. The plain item, adjacent CDATA, nesting, stray or split fields and loose text can go. Before I delete them I still need to check `RandomStore` and confirm it really emits each of those. I will also reword its class comment so a reader knows which shapes it owns and why the fixed list is short. I considered keeping everything as documentation. I decided against it, because cases that duplicate random coverage slow the suite and blur which inputs are actually special.

In `CanonicalStore`, one table of fourteen strings serves every piece of a value, and it is indexed by `rng() % 14`. Twelve entries are value content: letters, CP1251 bytes, line breaks, brackets, `&amp;` and so on. The last two are fragments that close one item and open the next, or begin a `titleRss` CDATA. Those fragments are what make a value spoil the store's shape. I will split them into their own `edges` array and choose it when `rng() % 7 == 0`, taking one of two with `rng() % 2`. Otherwise I draw from the twelve pieces with `rng() % 12`. Each edge still comes up one time in fourteen and each piece the same, so the mix is unchanged. The draw sequence does change, though, so the stores each seed produces will differ. That is fine as long as the tests only check properties and not specific stores. The split also means a new piece cannot silently push the edge fragments past the modulus. I will leave the forbidden-byte path alone.

The neighbouring test files get the same treatment. The CDATA-terminator extraction check moves into the uniqueness test, and its escaped description becomes one of the added keys. The failed-rebuild check joins the rebuild test and reuses its saved index file. The external-entity parser test goes and the entity-bomb and syntax-error parser tests shrink: the entity bomb and the syntax error become one loop over a bad file and a limit, checking `ResourceLimit`, the feed name and the expected text in the message. I also drop assertions that repeat other tests: a date round-trip, a link format, the list contents after the status texts, and the reverse code-page mapping. Headers change with this, `<tuple>` in, `<functional>` out.

For the test itself, the walk equivalence must still hold on every remaining hand-picked case and on every random store. `CanonicalStore` must still report non-canonical exactly when a forbidden byte or an edge fragment has been added.